The checker reads each frame as a byte, so any word wider than 8 bits has its high bits thrown away before comparison. A 16-bit port that gets bit 8 wrong still passes, and a wrong high byte goes unreported. I want words of whatever width is set with --bits compared whole, mismatches reported in hex as wide as the word, and the default message adapted to the width. Each byte should be zero-extended in wider words and cut to its low bits in narrower ones. Without this the tool cannot be trusted for anything but 8-bit ports.

Today the checker turns captured frames into a vector of uint8_t. It casts each rising or falling value, bit-reversed if LSB-first, down to a byte. The expected message is also a byte vector. So for bits above 8, a value like 0x120 becomes 0x20 and matches an expected space. Nothing flags it. The cause is the storage type, not the comparison. Widening both sides to uint32_t words fixes it in one place. Masking at every compare site would be easy to miss somewhere. It also helps the frame-count diagnosis, which inserts or erases one word and compares again: it then works unchanged on words.

Several other parts have to follow the wider words. The default expectation becomes the program's bytes mapped to the width. They are zero-extended in wider words and masked to the low bits in narrower ones, because the port stores each byte whole into its data register. The mask needs care at 32 bits, where a 32-bit shift is not defined. The hex printer has to pad to the word's width, at least two digits. It should show the character only for printable values at 8 bits or fewer. Parsing --message has to split the text into chunks of (bits+3)/4 digits. It must also reject any word wider than --bits.

In the tests, the Check helper currently always builds a default Expectation, so it needs an optional Expectation parameter. The new test should pin several things. At 16 bits the first expected word is 0x5A, and a clean message matches. Setting only bit 8 of the fourth word fails at byte 4 with "expected 0x0020, seen 0x0120 (bit 8 differs)"; the bit-difference wording probably comes from existing mismatch code and still needs a check. At 4 bits the expected words are the low nibbles, A 5 C 0 E 3 3 0 0.